The widget benchmarks measure how the PDF view loads and scrolls a long document, but nothing measures the thumbnail strip next to it. We want a benchmark of the strip's first paint after the view loads the long PDF. It should show what that paint costs and check that only about a screen of thumbnails gets rendered, never every page of the document.

The benchmark file already has a helper that gives the long PDF (LongPdf), a standard window size (CViewSize) and BM_PDFViewScroll for the view alone. The strip, TPDFiumControlThumbnails, follows a TPDFiumControl and keeps a RenderedCount. So the benchmark needs a realistic window: a plain QWidget with a zero-margin horizontal layout that holds the strip and the view side by side, sized to CViewSize, shown, with events processed once so the layout settles before timing. That needs the QBoxLayout include. I lay the two widgets out beside each other rather than timing the strip alone, because the strip's height and width decide how many rows are visible, and that is exactly what the measurement is about.

Each iteration notes RenderedCount, loads the file into the view and forces a synchronous repaint of the strip's viewport, so the rendering cost falls inside the timed loop instead of waiting on a posted paint. The benchmark should also check its own premise. If the count did not grow, nothing was measured. If it grew by more than 20, the strip is rendering far past what is visible. Either case aborts, so a regression cannot pass as a fast number. After the loop I detach the strip from the view with SetPDFiumControl(nullptr) before the widgets are destroyed, so teardown order cannot leave the strip pointing at a dead view.